The NamedEvent test file is laid out differently from the rest of the test suite. It includes its own header first rather than after the system headers. One EXPECT line with a failure message runs past the line width. Single-statement loops carry braces that other tests leave off. Please bring the file into the common layout without changing what any test checks. That way later edits to it don't mix real changes with formatting noise.

Right now the file starts with "contracts/platform/NamedEvent.h", followed by a blank line, gtest and then the standard headers. Other test files group system and library headers first and put the project's "contracts/..." headers in a block after them. I'll follow that order and move the NamedEvent include to the end of the include section. One trade-off: including a header first is a cheap way to catch missing includes inside it. The order I'm switching to gives that up here, so NamedEvent.h probably needs to stay self-contained through some other translation unit. That's worth a look, but it isn't a reason to keep this file out of step.

The rest is layout only. In SharesStateByNameAndUnnamedIsPrivate, the consume-check EXPECT_EQ carries a long streamed message. I'll break it so the << message sits on its own continuation line. In SetReleasesOneAutoResetWaiterOrAllManualResetWaiters, three loops each hold one statement: the waiter-spawning loop, the polling sleep loop and the join loop. I'll drop their braces, and the range-for join fits on a single line. I'll leave the logic alone: the 20000 wait, the 50 ms and 100 ms sleeps, the polling bound and the expected counts of 1 and 2 all stay as they are. No test needs to change. The check is that the file still compiles and every NamedEvent test passes as before, including the manual and auto-reset variants.